When an older-format file (a Jet database or a plain SQLite file) is opened as a price book, the program offers to convert it even if it is not a price book at all. After conversion, such a file becomes a book that cannot be opened. Before offering conversion, check that the file has the Parts and Categories tables. Refuse a file that lacks them with a clear message and leave the file untouched.

Today the Jet header's only reader is LoadJetIntoSqlite, which reads every user table's rows into SQLite. To learn whether a Jet file has Parts and Categories, I would have to load the whole file just to inspect its names. So I am declaring a names-only reader next to it. It takes the same path argument and reports errors the same way, as a message string when the file is not a readable Jet database. It returns user table names in catalog order. In the implementation, the open-and-check steps and the user-table filter (not a system table, no "MSys" prefix) are probably best shared with the loader, so both apply identical rules.

A plain SQLite file can simply be opened read-only and its tables listed. The name check should be case-insensitive. A test should pin down that the names match what a full load produces. For a damaged file, the names may still be readable; if they are not, the error text should name the file.